Several test files each carry their own copies of the same helpers, such as capturing standard output or running the korvel_mt binary and reading back its output. These copies can drift apart. I want one shared set of helpers that every test file uses.

This test file defines its own captured_stdout template in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream, restores it through a RAII guard, and returns the captured text. The audio-side test file has its own read_file, lines_of, contains, run_result and a shell-based run_program. These are general helpers for checking what a program prints, and having one copy per file invites divergence.

I am moving them into a shared tests/program_output.hpp under a program_output namespace. Here I pull in only the one name I need, with a using-declaration, so the rest of the file keeps its current style. The other file uses the whole namespace, and its run_program becomes a thin wrapper over run_korvel_mt. The guard that restores cout must stay in the shared version. Without it, a test that throws would leave cout redirected for every later test. While I am in this file, I am also rewording the comment on numbered to say row 1 is minus half of row 0. I should first check that this matches what the body actually fills in. The existing tests still cover the helpers' behaviour, and nothing new needs pinning beyond their passing.